In the accept-file dialog, the offered file name is isolated in the same way as the buddy's other texts, so its direction follows its first strong character. Its characters can then show in an order other than the real one. The name should be shown whole and left to right, kept apart from the text around it, and the GUI tests should expect that.

Today the offer text builds the "File: " line with chat::IsolatedPeerText, just as it does for the sender and the message. The demo receive test confirms this: it looks for "File: " followed by U+2068, the first-strong isolate. Under that isolate, a name that starts with right-to-left letters is laid out right to left. A file name, though, is something the user has to read exactly in order, extension included. So the name gets its own wrapper, IsolatedFileName. It opens with a left-to-right isolate (U+2066), balances the name's isolates with chat::BalancedIsolates, and closes with U+2069. The sender and the message keep IsolatedPeerText.

The GUI end-to-end expectations have to follow. The Bob-to-Alice accept step should compare against IsolatedFileName(remote) instead of IsolatedPeerText. The demo receive test should search for "File: \u2066", and its comment should say the name is shown left to right. The other texts in these checks stay as they are. A test should pin down that the label holds the name behind the left-to-right isolate, while From and the message still use the peer-text form.